Every call to install a trace sink allocates a sink/context record that is never freed. Tools and tests that install and remove sinks repeatedly keep growing memory and probably trip leak checkers. Installing sinks should not leak. A reader must still never see one sink paired with another sink's context.

Today SetTraceSink heap-allocates a SinkSlot holding the sink and its context. It then publishes that slot through gSlot with a release store. Nothing deletes the old slot, because a reader may still be using it. Deleting it on swap would need some way to know when every reader has finished with it, which is more machinery than a test and tool feature deserves. Splitting the sink and context into two atomics would let a reader see a mismatched pair. So I keep the single published pointer and draw slots from a fixed static ring of kSlots (64) entries instead. A relaxed fetch_add on gNextSlot, taken modulo kSlots, picks the slot. I fill in the slot, and the existing release store publishes both fields together.

Some edge cases matter. A null sink still stores nullptr and uses no slot. The counter wrapping around is harmless, because 64 divides 2^32. A slot is only reused after 64 later installs, and the comment should say that plainly in place of "never freed". The pointer now comes from a non-const array, but gSlot keeps its const type. Tests should cover three things. First, each installed sink receives its own context. Second, installing null clears the sink. Third, more than 64 installs in a row still deliver the newest sink and context correctly.